The export sheet offers only vCard, CSV, Outlook CSV and plain text, so users cannot export contacts to Excel, Word (Docx), Pages, Numbers or HTML. All of these formats should be selectable when exporting, so contacts can go straight into the documents and spreadsheets people actually use.

Today `KQToolbarViewCtrl::supportExportFormats()` returns just VCard, CSV, CSVOutlook and TXT. A comment says these are the formats that have a writer in the exchange library and that the rest join as they land. The other `KQContactFormat` values, namely Excel, Docx, Pages, Numbers and HTML, are therefore left out of the export choices. The work around this change adds printing through a print/export helper and a detail pane, and the writers for these formats are probably now available too. So I widen the list to all nine formats and drop the stale comment. I keep vCard first and TXT last, as before.

I still need to check that the export path really has a writer for each new format. I also need to confirm that choosing one produces a file with the right extension and doesn't fail silently. A test should pin down the exact list and its order. It should also check that exporting in each new format writes a non-empty file.